The source no longer matches the project's formatter settings, which now use a narrower column limit. The companion-file writer's PRIM word table is one place that differs from what the formatter produces. It should be laid out as the formatter wants, so formatting checks pass and diffs stay clean. The bytes written must not change.

WriteCompanionTo writes the PRIM chunk by looping over a fixed table of eleven 32-bit words. One of those words is the bit pattern of sizeInMetres. Today that initializer is wrapped by hand across two lines with a continuation indent, and the formatter no longer accepts that layout. Under the current settings it moves the list onto its own lines and aligns the entries into columns. I could wrap the table in formatter-off comments to keep the hand layout, but that leaves a permanent exception for no real gain. So I'll accept the formatter's output as it is.

This is layout only. The order and values of the words must stay exactly as they are, including 0xFFFFFFFFU, 0x00010000U and the bit_cast of sizeInMetres, and the loop over the table is untouched. Other files probably need the same reflow, which is best done in one formatter pass. The existing exact-bytes companion test, which expects 116 bytes with the PRIM words in order, already pins down that the output is unchanged.